The editor core and the drawing model still carry the names of the form designer they came from: handlers like FormCreate, Button1Click, ComboBox1Change and PaintBox1MouseDown, and model calls like A_Col, S_EntAll, SendMem, OpenTempFile, with types such as TJGdata and TJwwEntLine. None of these names says what the code does, so reading or testing the editor means mapping each one back to a widget or an abbreviation. I want the editor core, the model and the tests renamed so each name states its purpose. Behaviour, file formats and output text must stay exactly as they are.

Today EditorCore's public surface is named after the widgets that used to call it. FormCreate and FormShow set up the window. Button1Click and Button2Click are OK and Cancel. RadioGroup1Click picks the mode, ComboBox1Change and ComboBox2Change set colour and line type, CheckBox1Click turns the grid on or off, and Edit1Change takes the grid step text. On the model side, TJGdata exposes OpenTempFile and SaveTempFile for JWC_TEMP.TXT, S_Init before output starts, a family of A_ setters (A_LGrp, A_Lay, A_Col, A_PCol, A_Ltp), SendMem for a raw output line and S_EntAll for writing every entity. Its Zusun flag picks between the 図寸mm and 実寸mm labels.

The problem is readability, not behaviour. A call such as CheckBox1Click(grd != 0) inside FormShow hides the fact that the code is just applying the grid setting it loaded. Likewise JG->A_PCol(col, 1) hides that it sets the point colour. I want each name to say what it does: Created, Shown, Closed, Ok, Cancel, SetMode, SetColour, SetLineType, SetGridShown and SetGridStepText on the editor side. The model becomes Drawing, with LoadExchangeFile, SaveExchangeFile, BeginOutput, UseLayerGroup, UseLayer, UseColour, UsePointColour, UseLineType, EmitLine and WriteAllEntities. Zusun becomes paperCoordinates, and the entity structs become LineEntity, PointEntity, ArcEntity and so on. OpenDatFile and SaveDatFile become LoadSettings and SaveSettings, FormResize becomes Resized, and MyFuncText.h becomes TextConvert.h.

One alternative is to keep the old names and add wrappers or comments. I don't want that: two names for everything would double the surface, and the widget-numbered names would keep leaking into new code. A plain rename across the header, the implementation, the host glue and the tests is cleaner. It is purely mechanical, so nothing runs differently.

What must not move is every argument and every literal. That covers the JWC_TEMP.TXT path, the "hd" line, the seven -1s and trailing 0 to WriteAllEntities, the 1 passed to UseColour, UsePointColour and UseLineType, and the Japanese messages and unit labels. Control flow must also stay intact. Shown still returns early when JG exists. Closed still returns when drawAttr_ is null, and still only writes the exchange file when OKflag and JG are set. SetMode still rejects indices outside kModeView..kModeArc. SetGridStepText still unchecks the grid through SetGridShown(false) before parsing the step. Fields like CurLGrp, EntLine and t_Mem keep their names for now, so the diff stays contained.

Beyond this file, several other places have to follow. The header has to declare the new names, including Paint and the pointer handlers PointerDown, PointerMove and PointerUp. Its comments that mention FormShow, FormResize and FormKeyDown need the new names too. The model headers move to Drawing.h and EntityVisit.h, and UnitGraAtt.h becomes DisplayAttributes.h. Whatever host widget forwards Qt events into EditorCore probably calls the old names and needs a look. So do the model's own sources and any drawing modes that touch TJGdata or the entity types.

The existing tests are the check. The round-trip test loads an exchange file, appends a line, writes the header and saves it back. The entity command tests compare exact output lines such as "pt 1.5 -2" and "0 -0.5 3 4E20". Both should pass with byte-identical expectations after switching to the new names. If any expected string would have to change, the rename has gone beyond a rename. The editor tests that set the executable path before Shown should pin down that OK, Cancel and close still write or skip the exchange file exactly as before.